When korvane-initdb sets up tables on a PostgreSQL server and the connection string has no password, the ODBC settings it writes carry no password either. The role should get a strong random password and the counters' odbc.ini should hold it. A password the user gave must be kept, because other counters may already use that role.

Today createDatabase runs CreateServerDatabase and WriteServerOdbcFiles in a single condition and passes the user's connection string through unchanged. If that string has no password, odbc.ini ends up with none. I want a step between the two calls. It returns a connection string that does carry a password: the given string as-is if it already has one, otherwise one with a newly generated password. That password is set on the role, and only its verifier goes to the server. The ODBC files are then written from the returned string. I leave any given password alone, because another counter may already connect with that role. I keep the generated value so I can tell the user a new password was set and that it lives only in odbc.ini, which only this user can read.

Splitting the condition also changes the error text. If the password step or writing the files fails, the tables already exist on the server, so the message has to say that. Otherwise the user might think nothing happened and run it again. A test should check three things. A string with a password comes back unchanged and no password is generated. A string without one gets a password appended and odbc.ini contains it. A failure after the tables exist produces the "already built" error.